The history keeps too little of what happens in a set. It cannot tell practice sets from real ones. A wrong click made after a question is already solved is lost, although the child is still guessing. These records are needed for honest per-child figures and exports. Switching players in the middle of a set should not change whose set it is. The guest's sets should still leave nothing behind.

Today the recorder keeps a copy of the optional Player passed to playFor. When a set's first question appears, it works out from that copy whether the set is kept and which child it belongs to. A question records nothing about practice. After questionSolved clears OnView, nothing more about that question is recorded. I will make playFor resolve the choice at once into two plain values, the next child's id and whether it is the guest. A new set copies them into SetChild and SetGuest. Since the set under way keeps what it began with, a mid-set switch is harmless. Storing the whole Player is unnecessary, because only those two facts matter. Renaming SetKept to SetGuest makes the condition read as what it means.

For practice, questionShown takes a flag that defaults to false. It is fixed when the set starts and copied onto every SolvedQuestion. The wiring passes the quiz's isPractice(). For late wrong clicks, I add a recorder call that queues a small entry with the set token and the question number. The queue and History need a matching entry and write. The call only acts when the question on view was solved and written. That excludes clicks before solving, which already count in wrongClicks, and it excludes the guest's sets, which return before anything is written. The flag resets when a new question appears and when a set ends. Tests should check these points:
- a late click lands on the right question number
- a guest's late click and a click after the set ended write nothing
- the practice flag sticks for the whole set
- a playFor during a set affects only the next set